Every page fingerprint is handed out as a freshly allocated hex byte array, built by first copying the digest into a byte array and then converting that to hex. This happens when a book is verified, where every page is hashed, and when each downloaded page is recorded. Callers that only write the 32 hex digits straight on want them without any heap allocation, so that hashing many pages costs less.

Today hex() and of() pass the XXH128 digest through XXH128_canonicalFromHash, wrap it in a QByteArray and call toHex(). That is two allocations per page, and the verifier and the download worker then only copy the result into a record or compare it. I want a fixed-size value, a std::array of HexLength chars, returned by text() and textOf(). The QByteArray versions stay, built on top of it, so existing callers keep working. HexLength has to move above the new alias, since the alias depends on it.

The digits have to match the canonical big-endian spelling exactly: high64 first, most significant byte first, lowercase. Otherwise manifests that are already written would stop matching. I fill them from a 256-entry pair table. A test should check that text() and hex() agree, and that of() and textOf() agree. It should also compare a known input against the old toHex output, in both the streamed and the one-shot case, including empty input.